The randomized oracle only writes clean texts: every file it makes decodes exactly in the charset it records. So it never checks the harder cases, where reading has to rest on evidence. These are a GB18030 text with its last character cut or one byte overwritten, a UTF-16LE text with a mark and an odd trailing byte, mostly-ASCII Big5, and Shift_JIS written only in full-width characters. Generated trees should include such files, each with its expected outcome recorded, so that regressions in these readings show up.

Today the oracle fills `Truths` with a path-to-charset map, and `RewriteInOtherEncodings` rewrites files in other clean encodings. Nothing it produces fails to decode, so damage handling and detection from weak evidence go untested. I am adding `WriteHardTexts`. It builds one hard text and overwrites a randomly picked existing file with it in binary, truncating. It also replaces that file's entry in `truths`. If `truths` is empty, it does nothing.

The recorded truth has to say what should happen, not just the charset. Damaged texts get the written charset plus `kDamaged`. The judging code strips that suffix and accepts either a lenient read in that charset or a refusal. It rules out any other charset, and it rules out a refusal-free clean read once the text reaches 200 bytes. The full-width Shift_JIS text gets `kNoText`, since it should be refused rather than taken for Chinese. The mostly-ASCII Big5 text, with one common character per line, gets plain "BIG5".

The kind is chosen by `rng.Int(0, 4)`. Kind 0 keeps the default: GB18030 plus a lone 0xCA lead byte. Overwriting a random byte with 0xFF may hit a lead byte, which also spoils the trail byte after it. The UTF-16 case can have zero words, leaving just a mark and "x". The Big5 loop runs 1 to 40 lines. I still need to check where this gets called in the generation sequence, probably after the encoding rewrites so nothing undoes it. The command-line test should pin down three things. First, the pieces join back to the exact source bytes. Second, the damage offset and byte count are reported. Third, converting a damaged source is refused.